The GL tests share one window and context. Whatever GL state one test changes (bound program, framebuffer, texture, matrices, pixel store, enabled capabilities, blend and depth settings), the next test inherits it. The game's settings leak from test to test in the same way. Tests that run in a different order, or shuffled, can therefore pass or fail depending on what ran before. Before each test starts, the context and the settings should be back to a known baseline: what the game's start-up leaves on a fresh context. That way no test depends on another's leftovers.

Today the entry point initialises gtest, registers the GLEnvironment that opens the window and context once, and runs every test in that one context. Nothing happens between tests. A test that binds a texture, changes glPixelStorei, enables scissor or lighting, or switches a matrix mode hands all of that to whichever test comes next. Some tests probably pass only because an earlier test happened to leave the right state, and under shuffling that breaks. The quick-text test is an example: it expected the pixel store to read 1/1/256/0 after drawing. That is probably what the font upload had left behind, so the test was checking leftovers and not the drawing code's own contract.

I want a per-test reset, not per-suite SetUp code copied into each fixture. A gtest event listener whose OnTestStart runs before every test, whatever the fixture, does this, and I append it to the listeners in main. In the hook I first call restoreDefaultSettings so the game's settings return to their defaults. Then I drain glGetError so a stale error doesn't show up in the next test's checks. After that I unbind the program, the framebuffer and the 2D texture on unit 0. I set the viewport to gltest::WIDTH by HEIGHT, load identity into the texture, projection and modelview matrices, leaving modelview current, and put the pixel store back to OpenGL's own defaults: alignment 4, everything else 0.

For capabilities I don't want to restate the game's choices in two places. I disable the few that tests might switch on (lighting, light0, scissor, alpha, stencil), then call setFixedGLState so the game's own start-up state is the single source. After that I set the blend func, depth func and mask, colour mask, polygon mode, tex env, current colour, clear colour and depth, and clear the buffers. Ordering matters: setFixedGLState has to run after my disables, or it could lose a capability it enables. The blend and depth values I set afterwards are GL's defaults, and they probably don't conflict with what setFixedGLState sets, but I need to check that.

The quick-text test then changes: it sets deliberate, unusual pixel-store values (2, 8, 17, 3) before drawing and checks that drawing leaves them untouched. That pins down that drawing leaves the pixel store alone, which is the real contract. Running the whole suite shuffled with repeats is what should confirm the baseline holds.